Several places in the benchmark and its neighbours count the hits scored on His fleet with the same hand-written loop over ships. This copied counting is easy to get out of step. Each place should instead take the count from one shared source, with behaviour unchanged.

In the benchmark's BM_LastVolleysSearch, a local `hits` is reset and refilled after every simulated volley by summing `hit_count()` over `game->match.his_fleet()`. The loop stops once that reaches 8, and the same count is then passed to `search.choose`. Expert::plan_volley and two Expert tests repeat the same summation, and `volley_size` does it internally too. I'm splitting the sum out of `volley_size` into `hits_scored(const Match&)`, declared next to it, so `volley_size` and every caller share one definition.

In the benchmark, the loop condition becomes `hits_scored(game->match) < 8` and the call to `choose` takes `hits_scored(game->match)`. The local variable goes away. The value at the call is the same one the loop last checked, because nothing changes the match between the two. Calling it twice costs a little, and unlike the old per-volley loop, which summed only while timing was paused, the call at `choose` now sums inside the timed region. I also rewrap the header comment line. For tests, the existing Expert tests still depend on the count matching the old sum, so their results should stay identical.